Pages that need a button to open the routes grid or a text file in the program folder currently have to wire it up through a named page hook, with string matching and page-context methods. The routing and disclaimer buttons should instead be declared in the page definition itself: which editor, over what, and with what caption. That way simple pages need no custom hook code.

Today a generic Button control carries a `hook` string. When it is clicked, ConfigPage calls `m_hooks->button(*this, source->hook)`, and each sheet's hook code matches that string and calls `editRoutes` or `editTextFile` on the PageContext. The routing sheets, for example, map "exchangeRoutes" to "ExchStaticRoute". The disclaimer page does much the same to reach "odisc-pl.txt". That is indirection for what is really static data. It also forces PageContext, and every fake that implements it, to expose the two editor methods.

I'll make the button declarative. It carries an editor kind (routes or text file), a target (a route list key or a file name) and an optional caption id. ConfigPage gets a private `openEditor` that switches on the kind and does nothing when the environment lacks that editor, just as the old methods bailed out. `editTextFile` and `editRoutes` leave the context interface, and `buttonFor` stops matching on hook names. The routing pages build their buttons from route keys, and the disclaimer page, which I probably still need to check, has to move over too. The old hook test goes away. A replacement should click the disclaimer button and assert that the environment's text editor receives the program dir plus the file name.